Status checks can give false answers when the system is short of resources. If a check cannot get a descriptor, a socket, memory or a process (too many open files, out of memory and the like), it reads that failure as a real result and may report a running server as stopped. Such checks should report the resource failure itself instead of a misleading state.

In this file, open_fd and open_pipe turn any failed open, pipe2 or fcntl duplication into IoError::from_errno with the caller's context and return it. The failure goes back up the stack unmarked. A check that called these cannot tell an EMFILE from a real "not there" answer, so a descriptor shortage becomes a false "stopped". The new per-thread watch in probe.h gives checks a place to learn that some step of the check failed for a cannot_run reason. So every descriptor source in the platform layer has to report there: this file, the JSON reader, the procfs and socket paths, the confined opens, and the process start error.

Here I route all four error returns through one small helper, fd_failure. It builds the same IoError as before, notes it, and returns it, so callers still get the same error. Outside a watch, note_probe_failure does nothing. It also ignores codes that cannot_run rejects and keeps only the first fault, so noting every failure is harmless. One edge case: the errno read after high() fails must be fcntl's. Tests should pin down two things. An EMFILE inside a ProbeWatch from open_fd or open_pipe should set fault(). An ENOENT should not set it, and neither should any failure outside a watch.